Printing or exporting a report while the screen viewer is still generating pages (for example, during a search) lets two generations take turns on the same report. They share event run state and dataset cursors, so rows get mixed. Only one generation should run at a time. The search should stop when a device starts. The printout should match a print done alone. The screen's later pages should match what paging alone would give. A generation failure should be visible to the viewer's users.

Right now the viewer's currentPage asks the cache for page(m_pageNo), and that can generate pages. Painting can therefore start a generation while a device holds the report, and the lock on the report would then throw. I want painting to use knownPage instead, since the page being shown was generated when it was chosen. The report gets a lock that allows one holder at a time. A device announces itself through deviceGenerationStarting before it takes the lock. The viewer has to pass that signal on as its own deviceGenerationStarting, and I connect it in setReport next to the destroyed hookup. That way a finder listening on the viewer can stop its search before the device begins.

The cache now records the error text when a generation fails. I expose that through generationFailed and generationFailure, and both return false or empty when there is no cache. A test should start a search with a zero-millisecond slice, then print. It should check that the search stops, that the PDF matches a print done alone, and that the screen's later pages come from a fresh run, with numbering that restarts as it does when paging alone.